The Optimizer class exposes two members that only the tests use. The first scores one block at a free rectangle against every placed part. The second finds the first placed part a block would overlap and the shifts that would clear it. Neither is part of how a construction actually runs. This widens the optimizer's interface and leaves code to maintain that production never calls. I want both taken out of the optimizer. The existing layout tests should keep checking scoring exactly as a construction step does it.

Optimizer::ScorePlacement builds a StepFrame with ConstructionFrame and narrows it to the rectangle with SetFrameRect. It then fills a NearBoxes with the boxes of all placed parts, wraps the block in a one-entry ActiveBlocks, and calls ScoreBlockAt. FindBlockingShift walks the placed parts and returns the first one overlapping the block at (x, y). It also reports a length shift and a width shift, each set to kHuge when the shift would go past the panel length or the strip width. In the optimizer I find neither called, apart from ScorePlacement's use by the layout tests. FindBlockingShift looks fully unused, but I still need to search the whole project to confirm there are no other callers before I delete either one.

The tests do need a way to score a single block the way a construction step does, because ScorePlacementShiftsPastABlockingPart and ScoringVariantWeighsBothSides check that directly. Every piece ScorePlacement relies on is already reachable from outside the class: ConstructionFrame, the static SetFrameRect, NearBoxes, ActiveBlocks, and ScoreBlockAt. So the tests need no special hook in the optimizer. I'll move the same body into the LayoutTest fixture as a const helper that reads the fixture's optimizer and layout members. I considered keeping a thinner member function on Optimizer, but that would still be a test-only entry point in the production interface, which is the thing I want to remove.

The helper has to give the same results as before. That means every placed part goes in as a possible blocker, including when layout.placedCount is zero. The two tests stay as they are apart from the call. They still pin down the shifted positions and fit results for each case, and the 4 × 400 + 2 × 900 weighting scaled by area over weight.